Adding a descriptor to a queue has a hidden second mode: pass -1 and the call reads a create callback and a put callback from unchecked trailing varargs, opens the descriptor itself, and later closes it through that put callback. The mode is easy to misuse and complicates detach. Other negative values are not rejected at all and go on to be registered. I want registration to accept only a real descriptor the caller already owns, fail any negative descriptor with -EBADF before allocating, and always close with plain close() when detach is asked to close.

Today `__mpq_add_fd_argv` treats `fd == -1` as a request to create: after allocating the iofd and copying argv, it pulls an `iofd_create_fd_t` and an `iofd_put_fd_t` out of a va_list, stores the latter in `f->put_fd_f`, and calls create. `_detach` then has to choose between `put_fd_f` and `close`. Nothing checks that a caller passing -1 actually supplied two function pointers, so a plain wrong value turns into reading garbage varargs. Any other negative descriptor still goes through the duplicate check, which runs whenever the descriptor is not -1, and is then stored in `fobj.fd` and passed to `make_fd_nb_clex`.

I'll drop the variadic tail entirely and start with an `fd < 0` check returning -EBADF, ahead of the argument validation, so no memory is allocated for a bad descriptor. The `fget` duplicate test then always runs. `_detach` collapses to `close(fd)` when `close_it` is set. I could keep the create path and just validate harder, but varargs can't be validated, and a caller that needs a lazily created descriptor can open it first and register the result. The `put_fd_f` member, the create/put callback types, the prototype, and any wrappers or callers that passed -1 still need a look and probably need updating or removing.

Alongside this, queue teardown has to keep `__this_q` set until the fds fini hook and `mpq_fini_timers` have run, so closers and timer destructors that use calling-thread forms act on the dying queue instead of creating a foreign one. Tests should pin down that -1 and other negatives return -EBADF, that a duplicate still gives -EEXIST, that detach with close really closes the descriptor, and that a timer destructor run during teardown sees `huro_mpq_this()` equal to the queue being destroyed.